When a general-delay worker (ekiln) disconnects before sending its results, the run currently closes the connection and carries on, and that worker's rows are silently missing. Users who have asked for worker failures to stop the run (the "WORKER FAILURES STOP" setting) want the run to end there, with a clear error that carries the worker's own explanation of why it failed.

Right now, in MsgReceive, when reading from a connection gives anything other than a line (kClosed, say), the code just calls Close(c), which clears c.messages and forgets the connection. Whatever the worker said before it went away is thrown out, and nothing marks its results as missing. The sibling kiln path in ReceiveMessages is getting the same treatment: it records the worker's error line in e.failures and raises an error in EndWorker when e.stop_on_worker_failure is set. Here I stop only on kClosed and only if StopOnWorkerFailure() is true. Without the setting the old close-and-continue behaviour is unchanged.

I don't need a per-worker failures array in this path. Before closing, I scan c.messages line by line, keep the last line for which IsWorkerErrorLine matches, and pass it to WorkerFailureText. If no line matches, the account is empty, and WorkerFailureText probably has to handle that. The scan has to cope with a last line that has no trailing newline, which means handling npos from find. The error goes out through ExError with code 575 and the text "ended without its results". The failure-summary code looks for that phrase, so the wording has to stay exactly as it is. A test should cut an ekiln connection after it has sent an error line and check that the summary names the general-delay worker and includes the worker's account. It should also check that without the setting the run carries on as before.